The plant window falls short of the command line in two ways. Printing sheets to PDF from its print dialog gives pages whose text can't be searched or copied in a reader, and the sheets leave out each unit's own plant-table columns (tag, location and so on), which `--pdf --table` does include. There is also no way to write every row's setup file into a folder from the window. The window's sheets should match the command-line output, and a Make Setup Files menu command should be added.

Today PrintSheets1Click builds each ResultSheet from only the setup, the evaluation values and the setup file path. It then always sends the sheets to printResultSheets with the printer from the print dialog. When the user picks PDF in that dialog, the text therefore comes out as the printer backend draws it, probably as images, which is why a reader can't find or copy it. The unit's own table columns never reach the sheet either. I'll pass m_table.plantColumnsLine(row) as the fourth sheet field. When the printer's output format is QPrinter::PdfFormat and it has a non-empty output file name, I'll route to saveResultSheetsPdf with that file name, so the window writes exactly what --pdf --table writes. Real printing keeps going through printResultSheets with PrintOptions(), and an error from either path still ends up in the same message box. I prefer this over tuning the QPrinter path, because a single PDF writer keeps the two outputs from drifting apart.

Separately, I'm wiring the MakeSetupFiles1 action to a new slot, MakeSetupFiles1Click, declared in the header next to a makeInto helper that writes nothing if the user cancels or something is refused. The test for printing should extract page 3 of the PDF and check that it contains "tag: TT-117" and "location: Kiln". A second test should make the setup files twice, checking first that all 24 are written and then that all 24 are reported unchanged. It should also cover a refused row so we know no files get written in that case.